The "Контроль системы" command (F5) can get stuck. It resets the system, writes the check-start record and then waits for the next frame sent on the line before it writes the check-end record. If the operator presses F5 while a polling tick is inside one of its own waits, the check waits for a frame that only that held-open tick could send. The check then never ends, and polling may stall with it. The check should start at once, end with "НОРМА" at the next frame whatever the timing, and never stop polling. "Общий контроль" and two overlapping checks should behave the same way.

Today ControlSysExecute writes "NN/И01-01/01", clears Timer1's DelayDone flag and runs a nested wait until another operation's Delay sets it again. That normally happens in the pause after the next frame's address byte. The present tests show this: the command only returns after the clock has moved past the press, with both the "/01" and "/00" records already written. TotalControlExecute goes through every system the same way. The plan-edit test expects that entering edit mode stops the polling cycle, so a check pressed then waits until edit mode is left.

The problem is where that nested wait can run. Polling ticks wait too: for the line, for the pause after the address byte, and at the expiry that ends a tick. A handler that starts a nested wait from inside one of those waits keeps that tick on the stack. The frame the check needs can only come from a later tick, and that tick cannot run until the check returns. So the wait depends on itself. With edit mode stopping polling, the wait can also last as long as the editing does.

I could try to make the nested wait reentrant, or let a tick notice a pending check and finish early. Both would add special cases to the polling path, which is the part that has to stay steady. The simpler fix is not to wait at all. DelayTimer gets an afterNextExpiry(callback) queue that runs once at the next expiry brought by another operation's Delay, and clearDelayDone goes away. The control check writes "/01", resets the system, updates the alarm level and the tree icon, and returns. The "/00" record is written from the queued continuation. A continuation queued while the queue is being run, at an expiry, has to wait for the expiry after that, not fire on the same one. TotalControlExecute becomes a chain: each system's end queues the next system's start. Plan edit mode keeps polling, so the check ends with the next frame even while plans are edited. That changes the plan-editor test: the cycle stays running, and frames keep being sent during editing. A stop request should also end the delays under way, so a pending continuation cannot keep the program alive at shutdown.

Ordering changes with this. Two checks started before the same frame now end together, in the order they were started. So the expected records become 02/01, the fire 02/И12-07/07, 00/01, 02/00, 00/00, and edit mode is still on afterwards. Total control returns with only "00/И01-01/01" written, and the remaining records arrive as the frames go out. The existing single-check test also changes: it checks "/01" alone on return, then "/00" after advancing to endsBy.

The key new test presses F5 at every phase of a tick, in steps of 7 ms across tickMs, with the port at panel line pace. It finds the start of the last tick from the most recent byte sent with mark parity. It schedules the press relative to that point with a one-shot timer, so the press happens inside whatever wait the main thread is in at that moment. I'm moving the timer setup out of the old edit-mode test into a small helper so the new test can use it. For each phase the test filters the records down to the "/00" and "/01" ends, because link-loss records from the silent line would make the list noisy. It expects exactly 02/01 followed by 02/00. It then advances two more ticks and checks that more bytes were sent and that the cycle is still running.

Callers of DelayDone and clearDelayDone elsewhere still need checking, and the comments in DelayTimer should say why a continuation replaces the wait.